The shared HTTPS test fixture lives under the actions test directory, with its Python helper in that directory's testdata. Yet tests in other areas, the builtin tests among them, include it from there. It should move to a common test-support location. The loopback socket setup copied across test servers should be shared too.

Today every test that needs the local CA, HTTPS server or proxy includes "diagnosis/actions/https_fixture.h", even tests outside actions. FixtureScript resolves the Python helper under the actions testdata directory. On top of that, PlainHTTPServer in this file and SilentListener in the fixture both repeat the same steps: socket, bind to INADDR_LOOPBACK on port zero, listen with a backlog of 16, getsockname to read the port. ClosedPort repeats the socket, bind and getsockname steps without listening. So I am moving the header and script to tests/support and updating every include and the FixtureScript path.

While moving it, I am folding the socket setup into one BindLoopback(backlog, &port) helper. It listens only when backlog is positive, so ClosedPort can bind, read the port and close without listening. PlainHTTPServer and SilentListener call it with 16. Like the old copies, it still ignores errors from bind and listen, so behaviour stays as it was. No new test is needed. The existing suites should build against the new include path and pass unchanged, and any test that runs the script will fail at once if the path is wrong.